Every GL-backed test file repeats the same setup: it registers its own temporary shader-folder environment through an awkward cast and starts each test or fixture with its own "no display" skip. That boilerplate is easy to get wrong or copy with the wrong folder prefix. Setup should be one line, and skipping without a display should happen in one shared place.

Right now the saturation test builds a ShaderFolderEnvironment with the "tvx_saturation_" prefix and the 8×4 size. It hands it to ::testing::AddGlobalTestEnvironment and casts the result back to keep a pointer. FollowsItsStepsForEachSetting then checks env->context and ok() itself and calls GTEST_SKIP when there is no display. The road, draw, scene and uzi suites copy the same pattern in their SetUp. The road-elisions suite even carries a "tvx_roadspeed_" prefix, probably copied over from another file.

I want one shared helper that installs the environment and returns a reference, taking width, height and folder prefix. Tests then read gl.context and gl.root instead of env->.... The per-test skip goes away, so the shared environment has to take over the no-display case. I still need to check exactly how it skips, so that no test body dereferences a missing context. A test should show that, without a display, every GL suite still skips rather than crashes. With a display, the saturation program should still match expected() within kTolerance.